Deferred callbacks posted to the main loop are each guarded by hand. Every class keeps a shared pointer to itself, clears it in its destructor, and has each lambda check it before touching `this`. The same boilerplate repeats across many classes and is easy to get wrong. UserDefaults should use the project's shared lifetime guard, the way its sibling classes are moving to it.

Today UserDefaults holds a `self_` shared pointer that the destructor sets to null before calling `flush()`. `scheduleSaveLocked` posts a lambda that captures `alive = self_` together with `this`, and it calls `flush()` only if `*alive` is still set. The guarding is correct but written out by hand. Several other classes (SearchIndexStore, GlobalHotKeyManager, AccountState and others) are being switched to a `TaskScope` member, so I'll give UserDefaults the same treatment. The destructor calls `scope_.end()` where it used to null the pointer, and the posted work becomes `scope_.guard([this] { flush(); })`.

The order in the destructor stays as it is. The scope ends first, then the final `flush()` runs directly, so a save still pending on the main loop becomes a no-op instead of writing after destruction. The header also needs the `self_` member swapped for `TaskScope scope_` and probably the `base/Task.h` include. A test should pin two things. Scheduling a save and then destroying the object before the loop turns must still write the file once, from the destructor. The later posted callback must not run `flush()`.